The demo server's login answers with the demo user for a known name whatever password is sent, so the app's wrong-password path can never be exercised against it. A known phone number also cannot log in. Registering with a phone number that is already taken succeeds, although it should be refused. An uploaded avatar's address answers 200, but nothing checks that it gives back the uploaded image. The demo should behave like the real service in these cases so the app's error handling and avatar display can be exercised and tested end to end.

Today each API path lists a flat set of variant fields, and for login.json that set is only NAME. Any password therefore picks the same reply file, and the content test even pins this: it logs in as "demo" with password "x" and expects a user back. addUser.json varies only on NAME, so a taken phone number is never looked at. The avatar check only asserts a 200 status on the returned address.

I want variant fields to become ordered groups, each group tried most specific first. With that, login can key on NAME together with PASSWORD, and a known user answers only to the right password. The known phone number 13800000001 also gets its own variant. addUser tries a TEL group before a NAME group, so a taken phone number is refused first. That beats special-casing login in code, because the reply files stay the single source of truth and the same mechanism serves addUser. For the avatar, the upload has to be kept and served back, so the address returns the bytes that were sent and not just any 200.

In this test I will change the demo login case to password "demo123" and add the same login by phone number. Login as "demo" with "x" must now give code 1 and ERROR, and "nobody" still fails. For addUser, a new name with the taken TEL 13800000001 must fail with ERROR. Registering with a fresh name and TEL still succeeds, and a taken name still fails. The avatar step should assert that the served body equals the uploaded "\x89PNG" bytes. The reply files under login/ and addUser/ need entries matching these keys, and the README's note on variants probably needs updating as well.